A CAdES signer is refused with a signing-certificate mismatch whenever its ESS signingCertificate or signingCertificateV2 attribute disagrees with the signer certificate in any way. That includes the case where the certHash is exactly the signer certificate's digest and only the issuerSerial beside it points elsewhere. RFC 5035 makes the hash the binding, so such signatures should still be accepted and earn their attribute bits. The issuerSerial disagreement should be reported as a distinct warning status. Signatures whose certHash names another certificate, or whose attribute is malformed, must still be refused.

Today, readSignedAttributes checks each signingCertificate(V2) attribute through the `reference` lambda. The lambda takes the single value, hands it to essCertIdReference, and gets back one CertReference. OTHER sets `otherCertificate`, which later adds VANTOR_STATUS_SIGNING_CERT_MISMATCH, logs an error and refuses the signature. NAMES feeds v1Ok/v2Ok and so the attribute bits. A missing or multi-valued value is also treated as OTHER. One verdict per ESSCertID has no room for "the hash matches but the issuerSerial does not", so that case collapses into a refusal.

The fix is for essCertIdReference to return a small result, CertBinding. It carries the certHash verdict as `digest`, still a CertReference, plus an `issuerSerialWarning` flag. The lambda keeps its contract: it returns `r.digest == NAMES`, and it sets otherCertificate only on `r.digest == OTHER`. The flag accumulates into a new `issuerSerialWarning` field of SignedAttributes. Another option is a fourth CertReference value, but that would leak into every place that compares against NAMES. It would also lose the fact that the hash verdict and the serial verdict are independent.

When the value is not a single one, the lambda now builds a default CertBinding. That only keeps the refusal if the struct's default `digest` is OTHER. I have to make sure of that where the struct is declared, otherwise a malformed attribute would silently stop being a mismatch.

For the status bits, the mismatch still has priority. The warning bit, VANTOR_STATUS_ISSUER_SERIAL_MISMATCH, is only set in an `else if` after the otherCertificate check. So a signature that is refused never also carries the warning. When the warning applies, the existing debug message about the attribute not naming the signer is skipped. That fits, because the digest did name it. The attribute bits are still earned through v1Ok/v2Ok, since they depend only on the digest.

A reference hashed with an algorithm not computed here (SHA-512 in the tests) gets neither NAMES nor OTHER, so it stays unjudged. Whether an issuerSerial mismatch should raise the warning in that case is for essCertIdReference to decide. Probably it should not, because there is no matching hash for the warning to sit beside. The comment above the function has to say that the certHash decides and the issuerSerial only warns.

Separately, the two OID literals move to shared constants kOidSigningCertificate and kOidSigningCertificateV2. The ESS code in its own header probably needs the same identifiers, and the XAdES side now includes that header. The new status constant has to be defined wherever the other VANTOR_STATUS values live, and readers of the status word may need a look.

Tests should cover several cases. A matching certHash with a foreign issuerSerial should be accepted, carry the warning bit and keep its signingCertificate bits. A foreign certHash should still be refused, with or without issuerSerial. A malformed attribute should still be refused. SHA-384 and SHA-512 references, with and without issuerSerial, should remain unjudged. `openssl cms -verify -cades` also checks issuerSerial, so it will reject the warning case. The comparison against openssl has to expect that disagreement rather than require agreement.